Several loopback tests set the remote address by hand: each one walks the connection chain and sets "RemoteNAddress" to 127.0.0.1 and "RemoteNPort" to the peer's port. The walk is copied in several places, and the TCP teardown test never checks whether the parameters were accepted. I want one shared way for tests to point a stack at a loopback peer, so the copies cannot drift apart and a rejected parameter makes the test fail.

Today the ITOT loopback fixture's constructor walks from `itot` down through `GetLower()` and calls `SetParameter` on every layer for the remote address and port. This mirrors how an association pushes its profile, where each connection takes the values it knows. The mid-packet close test repeats the same loop before it reconnects. The TCP teardown test sets the two parameters directly on a lone `W32TcpConnection` and ignores the return codes. I want one test-support helper that builds the address profile from a port and applies it down the chain from a given connection. It should return a status that the TCP test can assert equals `System::OkNoError`.

Keeping the chain walk is better than setting values only on the bottom layer, because the fixture's comment says every connection is offered the parameters. The helper therefore probably needs to tolerate layers that reject a name they do not know, and still report a real failure. I still need to look at what `SetParameter` returns for an unrecognised name. The reconnect case matters: reapplying the profile to an existing chain after a peer close must still let `Connect()` succeed. The existing tests, now using the helper, cover both the first connect and the reconnect.